Posting on a large company book is slower than it should be. Each read goes back to disk for account, balance and index pages. Every so often a clerk's commit also stalls while the write-ahead log is folded back into the file. I want posts to run from a warm cache and the log folded while the clerk is idle, never inside their write. Commits must stay fully durable.

Today openPhysical sets foreign keys on, WAL, synchronous FULL, a busy timeout and in-memory temp storage, and nothing else. The page cache stays at SQLite's small default and the file is not mapped, so a post rereads its accounts and indexes. The automatic checkpoint runs at the default threshold, which means some commit pays for folding the log. I'll raise cache_size to 64 MB (-65536) and add an mmap_size. I'll raise wal_autocheckpoint to 16384 pages so the automatic checkpoint only caps the log's size. I'll also add a CompanyDatabase::checkpointWhenIdle that runs a passive checkpoint, which never waits on readers. The application calls it on a 3-second QTimer.

A timer could fire while a write is open. The function has to refuse when the state has no db, when inWrite is set, or when sqlite3_get_autocommit says a transaction is open. It returns true only if every logged frame was folded. The test should check that synchronous is still 2 (FULL) and cache_size is -65536. It should also check that the call returns false inside beginWrite and true after rollbackWrite, and that only the committed row survives.